When a new frame is sent, the link currently empties the transmit buffer along with the receive buffer. A large frame that is still going out can be cut short, so the radio gets a partial frame and its count of received bytes drifts. Sending should discard stale input only. Outgoing bytes must always reach the line in full.

The port interface has one call, ClearBuffers, that empties both directions. The serial port implements it as received_.clear() followed by port_.clear(QSerialPort::AllDirections). ProgramProtocol::SendCommFrame and the simulator call it right before Output. That purge is meant to drop stale reply bytes. But Output only hands bytes to Qt, which writes them later from the event loop. So a page of around a thousand bytes can still sit in Qt's buffer or the UART driver's queue when the next send comes along, and the purge throws it away.

I will replace ClearBuffers with ClearInput, which clears only input: received_, an input-only port clear, and a readAll. I will rename it in every fake port and in the simulator instead of keeping the old call, so no caller can purge output by accident. The interface also gets OutputPending, which adds Qt's bytesToWrite to the driver's TIOCOUTQ count and treats an ioctl failure as zero. It also gets NowMs, a line clock, so fakes and the fuzzer can model wire time and check reply timing against it. A pty test should Output a 1032-byte page, check that it is all still pending before the event loop runs, then ClearInput and send "next". The far end must read the page followed by "next", and pending should finish at 0.